When a folder of many short media files is probed, the worker processes sit idle between files. Each worker gets only the file it is on and one more. The window thread also stores rows and refreshes, and while it is busy a worker can finish both files and have nothing to do. Throughput on large batches of short files suffers. The pool should keep each worker busy however fast files are answered. A file the user clicks, which jumps the queue, must still wait for only a few files already handed out, and not for a long backlog.

Today `dispatch()` hands out files in `kDepth = 2` rounds, so each worker holds at most two. For long files that is enough. For short files, answered every millisecond or two, the gap before the window thread dispatches again can take longer than the worker's whole backlog. The thread may be storing rows, or may be waiting for a core itself while every core probes. A fixed larger depth would help short files but hurt the urgent case: a clicked file goes to the front of the queue and still waits behind everything the workers already hold. With long files that could be seconds.

So I want the depth to follow the measured pace. I'll keep a running mean `m_probeMs` of how long one probe takes, weighting the new sample at 0.2. From that I'll aim to give each worker roughly 50 ms of work ahead, clamped between 2 and 16 files. Before any measurement exists, the depth stays 2. Each worker gets a `QElapsedTimer` that starts whenever a job becomes its first job, at the same point where the deadline timer starts. `send` and `finishFirst` then both call one helper, `beginFirst`, instead of starting the deadline by hand. The 0.5 ms floor on the divisor keeps a near-zero sample from producing a huge count, and the clamp caps it anyway.

There are two edge cases in the measurement. A worker's first job after `startProcess` also includes the program's startup time. That would make files look slow, so I'll mark the worker `fresh` and skip that sample. Likewise a lost worker (crash or hang) tells nothing about the pace, so it gives no sample. With deeper queues, a lost worker now hands back many jobs; the existing code already pushes them back to the front of the queue in order, but that path deserves a test with many files in hand.

The tests should pin down two things. First, with quick answers and a crash or hang in the middle, every file is answered exactly once, the bad one with `Crashed` or `TimeLimit` as appropriate, and nothing stays pending. Second, with hundreds of files queued, an urgent probe waits for at most 2 × 16 answers. Separately, the run that stores rows should gather answers briefly and commit a few at a time, so that faster answers don't turn into one transaction per row.